Two tests of the grid's context menu each spell out the same steps by hand. One checks the menu item for the year's kept E1 values, the other checks the origin-of-amount item. Each finds a menu item by its text, opens the menu on a cell to see whether the item is enabled, and then looks for the window that triggering the item opens. The copies have already drifted: one waits and compares an optional result, the other uses QTRY_VERIFY. Please make these steps shared so that later menu tests can reuse them, with no loss of coverage.

At the moment the kept-values test gets the menu from f.view->editMenu() and loops over its actions to find "Τιμές Ε1 του έτους". It then defines a local lambda, enabledAt, which shows the cell at TaxedIncomeRow, sends a mouse QContextMenuEvent to the viewport at the cell's centre, and waits with QTest::qWaitFor for the menu to become visible. It reads isEnabled on the item, hides the menu, and returns an optional<bool> that is empty when the menu never showed. After triggering the item, the test walks QApplication::topLevelWidgets() to find a visible KeptValuesDialog. The origin test repeats the same search for "Προέλευση ποσού" and the same context-menu sequence, this time inline with QTRY_VERIFY and QVERIFY, and then runs the same top-level walk for a visible CellOriginPanel.

Because the code is duplicated, the two tests already behave differently when the menu fails to appear. The lambda reports this as an empty optional and QCOMPARE fails against the expected value. The inline version fails inside QTRY_VERIFY. A third menu test would most likely copy one of these again.

I plan to move three helpers into the Fixture struct, next to cell() and button(), since that is where the tests already get view and grid. The first, menuItem(text), returns the matching QAction from the edit menu, or nullptr if there is none. The second, enabledInMenuAt(item, column, row), generalises the lambda by taking the row as well, so both tests can call it. It keeps the optional<bool> result, which lets a missing menu show up as a comparison failure instead of a false "disabled". The third, openWindow<Window>(), is a static template that finds the visible top-level window of a given type, because both dialog lookups differ only in the type. I looked at simply moving the lambda into a free function instead. Putting the helpers on the fixture is tidier, because they need view.

The old loops kept going after a match, so they returned the last matching action or window. The helpers return the first one. For menu text that is unique this makes no difference. For windows it only matters if two visible instances of the same type exist, and each test expects exactly one. The helper still needs to hide the menu whether or not it showed, as the lambda did, so that a later trigger() or a following call does not see a leftover popup. In the origin test the QTRY_VERIFY plus QVERIFY pair becomes a single QCOMPARE against optional<bool>(true). That keeps the same assertions, but a failure message will now show the optional's value rather than which condition failed.

The fixture will use std::optional, QMenu, QContextMenuEvent and QTest::qWaitFor. These are probably already included, since the test body used them, but the includes need checking now that the code sits higher up in the file.

No new test is needed, because the existing assertions carry over unchanged. The kept-values item must still be disabled on taxpayerColumn(2015) and enabled on spouseColumn(2016). The origin item must be enabled on C at TotalIncomeRow. The dialog's title must still be "Τιμές Ε1 του έτους 2016", it must be non-modal, and the panel must be non-modal with shownCell equal to QPoint(C, TotalIncomeRow).